Finding which grid cell a point falls in is done on every agent search, and right now each lookup is an out-of-line call that rounds through the library's floor plus several clamps. That shows up as overhead in large battles. The cell lookup should be cheap enough to inline while giving exactly the same cell for every input, including odd ones.

Today `cell_x` and `cell_y` live in the source file. Each takes `std::floor` of the offset divided by `cell_size`. A result that is not finite gives 0. Otherwise the value is clamped to [-1, 1e6], cast to int and clamped again to the column or row range. Every search pays for a call plus floor. I want both as inline one-liners in the header, sharing a private static `cell_of(c, count)`, and I'll delete the old definitions from the source file.

The helper has to reproduce the old mapping exactly. NaN and both infinities give 0. Note that +inf also gives 0, not the last cell, because the old non-finite test sent it there, so a single test `!(c >= 0 && c <= float max)` covers all of these plus negatives. Anything at or above `count - 1` gives the last cell. What remains is non-negative and finite, where truncation equals floor, -0 included. `<limits>` is needed. A test should pin NaN, ±inf, values just below 0, fractions, exact cell edges, the last cell and huge finite values against the old results.